The command-line helpers and the Qt conversion helpers have grown uneven formatting. Some short functions are written as one-liners and others span several lines. Some statements run past the line width the rest of the code keeps to. Loops and throws sit on the same line as their condition. I want these sources brought to one consistent layout so they read and diff cleanly. Behaviour must not change at all.

In this file PrintLine, ArgToCp1252 and Show each put their whole body on the declaration line. ReadInputFile puts its throw of TCliError on the same line as the ReadLines check. PrintHelp puts the loop over Registry() and the print of entry.help on one line. The sibling command file and the Qt header have the same pattern. The expand help string, the tab-joined PrintLine in Sections and the ReadInputFile throw run past the width that neighbouring lines respect. Other bodies, such as ToQ and PathToQ, are already expanded. The layout is simply inconsistent. Nothing is broken.

I will reflow rather than restructure. Bodies go on their own lines, and single-statement if/while/for bodies drop to the next line without adding braces. Long expressions get wrapped at the operator. This keeps every token identical, so the control flow, the German message texts and the help text all stay byte-for-byte the same. The raw-string help for expand needs care: only the code before R"( may move, because anything inside the literal would change the printed help. Since this is whitespace-only, no test logic changes. The existing tests for the help output and error messages should still pass unchanged, and they confirm that the literals were not touched. It would probably help to apply the same rules through a formatter config so the style stays consistent, but that still needs a look.